The online parser for this book source gets every answer, from chapter-list pages, the chapter text being read and texts fetched ahead, through one shared completed/failed pair. That pair works out afterwards which request answered by comparing pointers and casting. This is fragile, and the source's other request owners are moving away from the same pattern. Each request should instead report straight to the handling meant for its kind when it starts. Behaviour must stay the same: pages stored and followed up, texts saved under the book they were asked for, the pending queue drained, and the finish notification posted.

Today YSOnlineParser inherits JWRequestDelegate and hands itself to every request as a weak delegate before calling start. requestCompleted then sorts the answers. If the request is chapterRequest_, it stores the chapter list under chapterRequestNid_ and calls downloadCompleted. Otherwise it casts to YSBookTextRequest, removes the request from the pending queue, and ignores the answer if the request was neither pending nor textRequest_. If not ignored, it saves the text under the request's own nid and runs drainCheck. requestFailed ignores chapterRequest_, filters text requests the same way, and then drains.

All of this sorting exists only because one entry point serves three kinds of request. The rest of the request layer is moving to a start form that takes the owner and a completed handler and a failed handler. The view controller, OLOnlineParser and OLBookSwapManager already use it. So I am dropping the delegate base and the two overrides. Each request is bound at start to handlers that already know what it is. A chapter page goes to chapterListCompleted and has no failure handler, since a failed page is not asked again here. The text being read goes to textCompleted, and its failure goes straight to drainCheck. A text fetched ahead goes to pendingTextCompleted or pendingTextFailed. Both take it out of the queue, and the completed one then does the same work as textCompleted. Passing drainCheck, which takes no request, relies on the start form accepting such a member. I need to confirm that when building. I could have kept the delegate and just split its body into helpers. But then the pointer comparisons would stay, and this parser would stand apart from its siblings.

Because each handler only ever sees its own kind, textCompleted can use a static_cast to YSBookTextRequest instead of a dynamic cast. The text is still stored under textRequest.nid(), not under whatever book is bound now. chapterListCompleted reads chapterRequest_ directly with no null check and no identity check. That is only sound if a cancelled or replaced request never calls back. The old code guarded this with request == chapterRequest_, so I have to check that cancel in the request layer really silences the new start form. resetParser cancels everything, and requestChapter probably replaces chapterRequest_ only after cancelling the old one, but that still needs a look.

Ownership: swapChapterTextFromSort already took a weak pointer once outside its loop. I keep that, typed as a weak_ptr to the parser itself rather than to the delegate interface. The other two call sites pass shared_from_this(). I expect the start form to hold the owner weakly, as the delegate did. Otherwise a request in flight would keep the parser alive, so this needs checking.

One behaviour shifts slightly. The old failure path skipped drainCheck when a request was neither pending nor textRequest_. Now a pending failure always drains after trying to remove itself, and a stale read request drains and saves too. drainCheck probably only announces when the queue is empty and nothing is waiting, so an extra call should be harmless. In the header, the overrides are replaced by the four handlers with a short comment, and the class lists only JWOnlineBookParser and enable_shared_from_this as bases.

Tests should pin down the following. A completed list page is saved under chapterRequestNid_ and triggers downloadCompleted. A failed page does nothing. A completed ahead-fetched text leaves the queue and is saved under its own nid even after the parser is rebound. A failed one leaves the queue and drains. A failure of the text being read drains. kYSDownloadingFinished is posted when the last pending request ends. After resetParser, cancelled requests produce no saves.